The command-line tool handles its files carelessly. A database chosen with --database keeps whatever permissions it had, even though the program's own database has its permissions tightened. Importing calls starts without first checking that the disk has room, so a full disk shows up as a half-finished import with an unclear error. Text written to an output file also needs to report failures clearly. These commands should refuse early with a readable message and leave private data readable only by its owner.

Right now the CLI handles --database by calling AppPaths::overrideDatabasePath, resetting DataEnv and clearing m_env. Nothing touches the file's permissions. PrivateFiles::tighten only covers the default database path, so a database named on the command line stays as loose as it was. I'm splitting out a PrivateFiles::tightenDatabase(path) and calling it right after the override. That function skips paths containing "://", and it only changes files the current user owns, so a database shared through a folder keeps the permissions its owner set.

The import command hands the file straight to CallImporter. On a full disk the failure surfaces somewhere inside the importer. I'm putting a DiskSpace::check in front of it, against the folder that holds the database. The figure is twice the size of the input file, because a row costs about as much again in totals and journal as it does in the file. Database paths with "://" are skipped, since they have no local folder. A refusal uses Failure, not Usage, and its message starts with "Звонки не импортированы: " followed by the reason the check gives.

writeText currently builds its own QSaveFile and formats the error itself. Outbox and DispatchSchedule are moving to SafeFile::write, so the CLI should use it too. That keeps atomic writes and error wording the same everywhere. The error text now comes from SafeFile, so I need to check that it still names the output path. Tests should cover three things: an import refused on a nearly full disk, with the database left untouched; a --database file owned by the user ending up owner-only; and a write to an unwritable output path returning Failure with the path in the message.